The program currently displays texts in whatever font the platform provides. That can differ from the font the tests measure with. The texts were fitted to sizes measured in that tested font, so on another font they can come out too wide, or wrap onto an extra line. The application should use the same family the tests use wherever that family is installed. Where it is missing, it should fall back to the platform's font.

Today the Application constructor creates the QApplication and installs the dialog presenter, but it leaves the application font at the platform default. Elsewhere, the drawing side resolves the "System" family through QFontDatabase::systemFont. So controls and drawing contexts show whatever the desktop picked, while the tests fit texts using DejaVu Sans. I set the family once on the application font, right after the QApplication is created, and only when QFontDatabase::hasFamily confirms it is installed. Otherwise I keep the platform's font. I skip this when a test already owns the QApplication, just as the presenter install is skipped. I keep the family name in a small design struct so it has one place.

Setting the application font alone is not enough. The graphics code must read the "System" family from QGuiApplication::font() rather than the font database, or drawing contexts would still ignore the choice. Noto Sans also gives fractional widths, and under hinting QTextLayout can measure a line a fraction wider than StringWidth reports. StringHeight therefore counts a line as one line whenever its horizontalAdvance fits the wrap width. A test should check that, across several scripts, families and sizes, wrapping at the truncated width plus one pixel yields a single TextHeight.